The client-card screen (TfrmClienti) looks different from the other record screens. Each of these screens paints its own panels, group boxes, captions, button column and status bar, each with its own hard-coded colours, gradients and fonts. The warehouse and fleet screens and the export window have the same problem. The result is an application that feels stitched together. I want the client screen to take the common look the other screens are moving to. That means the same container, section, caption, column and status-line appearance, and toolbar buttons drawn from the shared button family instead of per-screen images, so the whole program reads as one product.

Today TfrmClienti::costruisci dresses every widget by hand. panContenuto gets a blue-to-white qlineargradient stylesheet keyed on an object name. Each section group box carries its own QGroupBox stylesheet and a bold Verdana 9 font. Captions use a bold Verdana 8 font, fDidascalia. The button column is plain white, and the navigation strip is a grey #E4E6EA. The status line is a dark blue TPanel wrapping a white Tahoma 11 label. The buttons load per-screen SVGs such as ":/img/clienti_nuovo.svg". None of this matches the warehouse or fleet cards, which hard-code their own different blues and greys.

The cause is plain: there is no shared vocabulary for these visual roles, so every form re-invents them. The fix is to route each widget through the central styling header, platform/Stile.h. Through stile::ruolo I declare what a widget is: Contenitore, Sezione, Didascalia, Colonna, Stato or Titolo. Toolbar images go through stile::pulsanteBarra with a bare name such as "nuovo" or "primo" instead of a screen-specific file path. I could copy one screen's stylesheet into the others, but that only moves the divergence around. Assigning roles lets the look live in one place, and the sibling forms are being converted the same way.

With the section, caption and status-line roles carrying font and colour, the local fDidascalia font goes away. So do the explicit section font and the bold font on chkRicontatta; the checkbox should simply inherit from its section. fCampo stays, because edit fields keep their Verdana 10. The objectName/setStyleSheet pairing on panContenuto also goes, since the role now provides whatever styling hook it needs.

The status line needs a little more care. The wrapper panel was there only to paint a background behind a white label. If Stato supplies the background and text colour, the panel is redundant. So panInfo becomes a direct child of panContenuto at (10, 648) with width 790 and height 30, in place of the old 52-pixel bar at y 632. setStatusLine(panInfo) still receives the label, so messages keep flowing. lblPosizione in the navigation strip takes the Titolo role and drops from bold Verdana 11 to bold Verdana 10 so the counter fits the 40-pixel slot in the new style. The strip itself uses the Colonna role like the button column, so the two read as one piece.

There are edge cases to keep in mind. pulsanteBarra must resolve the bare names for all sixteen buttons, the twelve in the column and the four arrows, or the column will show blank images. I need to confirm Stile has an image for each of them, including "ricontatta" and "allega". Hints and geometry stay as they were, so click handling through the cmd* pointers is unaffected. The old clienti_*.svg resources may become unused; whether to remove them needs a look once every caller is converted.

A test should check that costruisci still produces all the cmd* images, with non-null pointers and the same hints. It should check that panInfo is registered as the status line and accepts text. Ideally it should also check that each widget carries the expected role, whatever property Stile uses to mark it, so a later edit cannot quietly reintroduce per-form colours.